Several sources in the disc-image readers (NRG, TOC) and their tests do not match the project's formatter style. Some lines run past the column limit, and some short statements are split for no reason. They should be brought in line so that running the formatter produces no changes and later reviews are not cluttered by layout noise.

In the NRG layout code, the track-overlap check puts its `if` and its `return StringTable::Format(text::kNrgTrackOverlap, ...)` on two lines, although together they fit within the limit. The formatter joins such short conditional returns. `ReadNrgImage`'s signature, on the other hand, runs past the limit on one line, so its `read` parameter should wrap under the opening parenthesis. The other NRG chunk, TOC reader and test sources have the same kind of drift: over-long `Format` calls, one-line function bodies, and a compact `switch` in `SectorBytesOfMode`. I'm applying the formatter's output rather than hand-tuning each spot, so the result stays stable when someone reruns it.

Nothing here should change behaviour. The overlap condition, the skipped-sector arithmetic and the chunk reading stay exactly as they are. No new test is needed. The existing damage cases, such as `tracks_overlap` expecting `kNrgTrackOverlap` with {2, 1}, should still pass unchanged, which confirms the reflow is purely cosmetic.